The HTTP transfers verify peers only against the system's certificate authorities. A host that runs its own authority, or a test that serves downloads over HTTPS with its own certificate, cannot make them trust that authority. I want a way to name the certificate file to trust.

Right now Perform sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. It never says where the trusted authorities come from, so curl falls back to its built-in default store. That matters more now, because option archives can be downloaded from an http address, and tests of that download path need an HTTPS server with a locally made certificate. Turning verification off for tests would undo the checking the code insists on, so that is out. Instead I point CURLOPT_CAINFO at a file.

For the setting I use the CURL_CA_BUNDLE environment variable, which the curl tool already reads. People who run their own authority probably set it anyway, and a test harness can set it without any new configuration surface. I only apply it when the variable is set and not empty, so an empty value leaves the default store in place. That needs cstdlib for getenv. A test should check that a server signed by a private authority is refused without the variable and accepted with it set, and that a wrong bundle makes the fetch come back empty.